The numeric and generic for-loop instructions close captured cells on every pass, and this check sits on the hottest path of every loop. If the body's own scope-exit closing already does this work, it is redundant. Loops should drop it and keep the per-pass variable semantics.

Today op_FORLOOP checks L->open_cells against ra on every iteration and calls CloseCells when a cell at or above the loop base is open. op_TFORLOOP does the same from ra + 2, and then copies the iterator and state into cb. The stated purpose is that closures made in the body keep that pass's value. Each loop variable, though, is declared inside the body's scope, and the code generator probably already emits a close when that scope ends on each pass. I still need to confirm it does this for both loop kinds, and also on paths that leave early through break or goto. If it does, the VM-side check only adds a null test and a pointer comparison per iteration, so I am deleting it rather than tightening its condition.

The tests must pin down that closures created in successive passes of both numeric and generic loops still capture distinct values. They must also cover closures taken just before a break, and closures inside nested loops.